The welcome view only counts the open marks across the document. It gives no way to see which marks are missing or to get to them. Teachers want a list of the missing marks, reachable from the View menu, from the count on the welcome view and with F6. Choosing an entry should take them straight to that mark's cell, with the keyboard ready to type it in.

Today TSchuelerView can only hand the focused pupil of the selection list to frmSchuelerZeugnisdaten through ShowFocusedSchueler. Nothing outside the view can ask it to open a specific pupil's report card at a specific course and mark. The main form needs that target when the user picks an entry in the new missing-marks list. The class matrix gets a similar entry point, so the pupil view needs its own. I add ShowNote(schueler, kurs, note). It looks up the course's row in schueler->Kurse and checks that note lies in 0 to TKurs::NotenAnzahl−1. It focuses the pupil in frmSchuelerAuswahl and calls SetSchueler only when the report card shows someone else, so the frame is not rebuilt needlessly. Then it switches to the Zeugnisdaten tab and its Leistungen page, focuses the record and the column TKursDataSource::Note1 + note, and gives the grid keyboard focus.

If the pupil or course is gone, the note index is out of range, or FocusSchueler fails, it returns false and leaves the view untouched. The caller can then decide what to do; it probably already checks presence itself. The header needs a forward declaration of TKurs. A test should pin the focused record and column for a valid call, and a false return for a course not in the pupil's list or for note 7.